The per-kind chart tests are split more finely than they need to be. One test walks every chart kind to check that UpdateLayout settles the overlay radii that a paint then keeps. A second test walks every kind again to check that damaged ring counts and client rectangles draw nothing and give harmless answers. I'd like these two checks in one test, so that the kinds are walked once and the suite has fewer, fuller cases, as in the other chart tests. Every assertion and every per-kind failure message must stay the same.

There are two tests now, and each loops over ChartKinds(). The first builds a chart of each kind with its defaultRings, a client of {50, 50, 950, 950} and m_bShowDivisions set, then calls UpdateLayout. It expects m_fTriangleRadius and m_fSquaresRadius to equal half of ChartRect().Width(), and m_fDivisionsRadius to equal GetOuterRadius(). For the master kind all three must be zero, because master has no overlays. It checks that the radii are positive exactly when overlays exist. Last, it captures a CChartState, paints once, and expects no field to differ. The second test runs a table of damaged cases over the same kinds: 1001 rings on a normal client, a reversed rectangle, and one that spans the full int range. Each case gets a new chart, starting with SetRings(1).

Nothing in either check is broken. The need is to organise the tests. Both walk the same list of kinds, and the second test's own comment describes only the damaged cases. The test that covers wheel labels is being folded into the wheel worked example in the same way. So I will put the settled-layout check at the top of the damaged test's per-kind loop, ahead of the loop over damaged cases. The combined comment will describe both halves, and the test name will say both things.

I could instead put the layout check inside the inner loop over cases. That would repeat it once per damaged case for no gain. It would also tie it to a chart that the case is about to damage. The check must run once per kind on its own well-formed chart. I will name that chart fresh. The inner loop already declares its own chart, and a different name avoids shadowing it and makes clear which object each assertion reads.

Each part keeps its own object, so nothing from the fresh chart reaches the damaged ones. Every damaged case still builds a new chart and sets its own rings and client. The master special case stays as it is: overlays is false only for the kind named "master", so half and star are zero there. The positivity check still catches a kind whose layout leaves a radius at zero. PaintOnce must run on fresh after the capture, so the test still shows that the paint stores nothing that UpdateLayout did not already settle.

The merged test should keep every expectation word for word, each streamed with kind.name so a failure still names its kind. It should still compare the radii as one tuple against (half, half, star). The sanitizer build keeps covering the damaged cases as before. The only behavioural difference is probably in how a failure is reported: a broken layout now fails the combined test, not a separate one.